When the benchmark is run with a filter that selects only some kernels, the ratios summary at the end still prints every row for every picture size, including rows for kernels that never ran. Those rows show meaningless ratios, and sizes with nothing selected still get a heading. I want the summary to list only the rows whose own kernel actually ran, and to leave out a size heading when none of its rows remain. Filtered runs are how people look at one kernel closely, and a summary full of empty entries hides the numbers they came for.

The summary loop goes through `sizes` and prints the size name first. For each size it prints the copy, mask_all, mask_50 and fill rows against memcpy, then one alpha row per pattern against SDL's blend (and pixman OVER when `VK_HAVE_PIXMAN` is set), then the scale and rotate rows. Each row is printed without checking whether its kernel is in `r`. The only existing guard is on the per-second figure, which is printed only if `r.count(a)`. So a filtered run gets every heading and every label. Its ratios come from whatever `ratio` returns for missing entries, which is probably NaN or a division involving absent values.

The fix is to skip a row when its own kernel, the one on the left of the comparison, is missing from `r`. A missing peer is a different case: the row stays and its ratio reads as whatever `ratio` yields for it. The size heading is harder, because whether it is needed depends on every row for that size. I could compute that in a pre-pass that repeats all the key constructions, but that duplicates the conditions and they could drift apart. Instead I collect each size's rows into a string, formatting pieces with `snprintf` into a small buffer. Then I print the heading and the rows together only when the string is not empty. The alpha and transform rows are built from several pieces under `#if`, so appending pieces keeps that structure. The 96-byte buffer is plenty for these short formats.

Once a missing transform kernel skips its whole row, the per-second figure no longer needs its own check and can close the row with the newline. When nothing is filtered, every key is present, so the output should be byte-for-byte the same as today: the heading followed by a newline, then the same rows in the same order. The "built without pixman" note after the loop stays as it is. The sibling benchmark mains for the mixer and the text paths have the same problem in their ratio summaries, so they get the matching rule: a row is printed only when our measurement exists.

A test should run the binary with a filter that picks a single kernel at a single size. The summary should then contain only that size's heading and that one row, with no NaN rows and no headings for other sizes. A second run with no filter should match the previous full output. It is also worth checking a filter that picks an alpha pattern, both with and without pixman, so the pixman piece appends to the right row and the newline still closes it.